The BLOB storage stream classes in the halvex namespace are not marked for export, so a shared build of the engine does not make them usable from outside the library. They should be visible across the library boundary the same way the other public engine types are.

Today this header opens a plain namespace halvex. THalvexCompressedBLOBStream, the blob scratch struct and DefaultBlobBlockSize therefore get whatever default symbol visibility the build uses. If the library is built with hidden visibility, code outside the library probably cannot link against them. The neighbouring headers are getting the same treatment: the block header struct, the block headers array, the local BLOB stream, the field definitions, the table and the platform BLOB fields. This header has to match them, because a stream class that is exported but depends on hidden pieces, or the other way round, would be inconsistent.

I'll include platform/rtl/visibility.h and put HALVEX_PUBLIC on the namespace. That covers every declaration inside it without annotating each class or function separately. That fits a header where everything is meant to be public. While I'm here I'll add a one-line comment on the class saying what it is. Nothing changes in behaviour. The thing to check is that a shared build exports these symbols and that a test linking from outside the library resolves DefaultBlobBlockSize and the stream's methods.